Every array access in translated code compares the index against the array bounds and jumps to the index trap, even inside a FOR loop whose constant start and limit already keep the loop variable within the array. Simple loops over arrays pay for a compare and a branch on each element. The translator should leave out index checks that provably cannot fail in such loops. It must keep every check that could fail: a loop running past either end, a variable limit, an index copied into another variable, or a loop variable assigned inside the body.

Today the indexed-access emitter treats every access the same way. It subtracts the low bound when that is nonzero and compares against the length, using an immediate if it fits in 0x7FFFFFFF and rcx otherwise. It then emits jae to the Index trap label for that pc. Nothing is known about the index, so a loop that the front end built as LDI start, LDI limit, body, FORUP var, limit still checks every element, even when the compiler could see the range.

I'll run a pass called ProveIndexes after ChooseHomes and before Emit. It fills a set of proved access pcs, and the emitter consults that set to drop both the compare and the jae. I'm keeping this to constant bounds and a single shape. General range analysis, or hoisting one check in front of the loop, would need far more machinery and would change where and when a trap fires. Here the checks vanish only when they could never fire, so trap behaviour stays exactly the same.

Soundness depends on a few facts. First, the FORUP back edge goes to a t before p, t has exactly one landing (that back edge), and var differs from limit. Second, nothing in [t, p) may write var or limit. For that I need MayWrite. Stores, copies, branches, checks, returns and traps write no slot. CALL, CALLX, CALLP and SYS may write x whenever x + 3 >= a, which covers the callee's linkage and frame and whatever a run-time procedure leaves. Everything else writes its A field. Third, no branch from outside [t, p] may land in (t, p]. Fourth, I walk back from t along a straight line where no instruction before t has a landing. On that walk, limit must come from an LDI, and var must come from an LDI, possibly through one MOV var, src, in which case src must come from an LDI. If var is written by anything else while I'm tracing src, I give up.

Some code defeats these checks. I bail on the whole procedure if it contains LDLA or JTAB. LDLA probably hands out a local's address, so a store through a pointer could change var. JTAB targets aren't visible to BranchTarget, so the landing counts would be wrong. BranchTarget covers JMP, BT and BF through FieldI, and the BEQ..FORDN range through a signed 16-bit FieldC.

Only accesses whose index slot (FieldC) is var count, and only LDX8..STX64 or IDX. Each reads low and length from the extension word. I use max(start, limit) as the upper bound, so an empty loop such as FOR i := 5 TO 1 is still judged conservatively. An access is proved when start >= low and high - low < length. An index copied into k isn't var, so it keeps its check.

The tests should show checks are dropped only where that is correct. A 2-D array filled by nested in-range loops, plus an empty reverse loop, should give 45. Loops from 1 TO 6 and 0 TO 3 over [1..5] must still trap, the first both with a call to Int in the body and without any call; the call-free cases guard the bound test, not the CALL clause in MayWrite. A variable limit n := 7 must trap after printing 1 through 5. An index copied to k and pushed to k + 3 must trap. A loop variable assigned in the body must keep its checks and print "1 2 3 4 5 ".